When Tovrin is installed system-wide, with the binary in a bin folder and its shipped files under share/tovrin, it still tries to write its logs into a log folder under the current working directory. That folder may be unwritable, or it may be the wrong place. Logs should go to a per-user data folder, honouring TOVRIN_HOME. They should keep working when that path is long.

Right now PrepareLogFolders builds the log root from QDir::currentPath() plus "/log". WriteLog builds its day folder as the relative "./log/" plus logFolderName. Both therefore depend on the process's working directory, which the command-line entry point used to set to the application folder or TOVRIN_HOME. For an installed tool, the application folder is not the right place for a user's files. I'll have both places ask the shared folder helper (dataPath) for "log", so the log root follows the same rule as sample folders and the device-info workbook: the writable application folder, the XDG data folder when installed, or TOVRIN_HOME.

A second problem shows up once the log lives under a user's home. WriteLog formats the file path and the continuation prefix into fixed 256-byte char buffers with snprintf. A long home path would be silently truncated and produce a wrong file name. Only the timestamp stem needs formatting, so I'll format just "/Tovrin_log_HHMMSS" into a small buffer and build path and prefix as std::string from the folder. mkpath still creates the day folder first. A test should start an installed copy with a fresh home and no XDG variables. It should check that the log lands under ~/.local/share/tovrin and that nothing new appears in the install tree.